When the app quits, the media window's background work can keep running or even start afresh: media list reads, exports and preview runs. Shutdown needs a way to tell the window to start nothing new, let running work see the quit, and learn when it has all returned.

The media window class already tracks its own state with `loading_`, `exporting_`, `choosing_` and a `previewToken_`, and it offers a static `waitForPreviewRuns` for tests and tools. It has no notion of the app quitting, though. The termination path has to know when every owner's background work is done; it is gaining a `backgroundWorkEnded` check in place of the fixed `kBackgroundWorkGrace`, and this window is one of those owners. The other owners (the Wi-Fi setup controller, the manual page controller, the scan mirror task) are getting the same shape: a `TaskScope` member, a `stop()` that forwards to it, and a `tasks()` accessor. I'll follow that pattern here rather than invent a different flag, so the app can poll each owner the same way.

This header only declares the member and its accessors. The .cpp still needs a look: list, export and preview launches should go through `tasks_` so that after a stop nothing starts. Any pending or loading state should only change when a task actually starts, as the Wi-Fi setup controller does with `pending_`. A test should stop the window, then ask for a list, an export and a preview, and check that none of them runs. It should also check that `tasks()` reports the work ended once the running jobs return.